The tray icon on Linux panels always arrives as a fixed pixmap. It never follows the panel's colours, so on dark or light themes it can clash or be hard to see. When the symbolic app icon is installed system-wide, or shipped in a portable folder's share/icons next to the executable, the tray should offer it by theme name so hosts can recolour it. Hosts that can't find the icon should keep getting the pixmap.

Right now the StatusNotifierItem exposes IconName, OverlayIconName and IconThemePath all through iconName(), which returns an empty string. Hosts therefore only ever see IconPixmap. I want IconName to carry the symbolic theme name and IconThemePath to point at the portable icon folder. OverlayIconName should stay on the empty iconName(). I'm adding themeIconName() and iconThemePath() for this. If I advertised a name the host can't resolve, some hosts would probably show a blank or fallback icon instead of using the pixmap. So the name is only given when the icon file actually exists: either under share/icons beside QCoreApplication::applicationDirPath(), or wherever QStandardPaths::locate finds it in GenericDataLocation under icons/hicolor/symbolic/apps. Otherwise both properties are empty and the pixmap still serves.

The theme name is org.jabberwell.Jabberwell-symbolic. Other places that name the app icon should probably use the same reverse-DNS form; the PulseAudio icon_name hint already says "org.jabberwell.Jabberwell". The packaging probably also needs to install the symbolic SVG; that still needs a look. A test should pin three cases: with the SVG beside the executable, both properties are set; with it only in the data dirs, the name is set and the path is empty; with neither, both are empty.